Russian-to-German translation mishandles indirect questions and place clauses that a question word opens after a comma ("знаю, где он живёт", "деревня, где мы жили"). The German clause should put its finite verb last ("ich weiß, wo er hier wohnt"). Today it comes out in main-clause order. In a question, the main clause before it should still invert ("weißt du, wohin er geht?").

Today a subordinate clause is recognized only when a subordinating conjunction, который, or когда follows the comma. Question words such as где, куда, откуда, почему, зачем, кто, кому, сколько fall through to the ordinary clause finder. It treats them as an adverb or pronoun at the front, so the verb never moves to the end. I want one predicate, next to IsNegativeWord and IsFactAfterKnow, that says whether a source word is one of these question words. A clause-level check then requires the preceding word to be a comma. That comma condition is the key edge case: a sentence-initial "где он живёт?" is a real direct question and must stay fronted.

The predicate then has to feed several places. These are FindTargetClause, the ClauseFinder's search for the next clause start, and NextSubordinateClause, which I'd fold into a shared OpensSubordinateClause. OrderClauses also has to give the question order to a main clause that a subordinate clause follows. Tests should pin down the comma versus sentence-start cases, composed forms turning round ("heim gegangen bin"), a place clause embedded before the main verb, and the inverted main clause in a question.